Every agent and every client ship with the same built-in certificates and keys, with a shared authority used to verify the peer. So a client cannot tell one agent from another, and the client has to carry key material it does not really need. Each agent should instead present a certificate of its own, which clients recognise by a pinned fingerprint. The client should need no key material at all, since the password is its credential. The server side should still refuse a missing, broken or mismatched certificate or key, each with its own result code.

Today `SslContext::create` treats both roles alike. It loads a certificate chain and a private key for the client as well as the server. `trustAuthority` adds the authority PEM to the store and turns on `SSL_VERIFY_PEER`, and for the server also `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. An empty authority leaves verification off. `usePrivateKey` takes the role only so that it checks the key against the certificate for the server, and the final `SSL_CTX_check_private_key` is likewise server-only. All of this rests on the built-in `clientKeyMaterial()` and `serverKeyMaterial()`.

With a self-signed certificate per agent there is no chain for the client to verify against an authority. Adding each agent's certificate to a store would just be pinning done in a roundabout way. So in the client role I set `SSL_VERIFY_NONE` and return a context straight after the common set-up, without reading anything from `keys`. The check on the agent's certificate probably moves to the connecting side, where the presented certificate's fingerprint is compared with the pinned one. That code still needs a look to be sure it exists before the handshake is trusted. The server no longer asks for a client certificate, so `trustAuthority` goes away completely. It is better to drop the authority than keep an empty one that happens to disable verification.

With the role gone from the key path, `usePrivateKey` loses its parameter and always compares the key with the loaded certificate. `SSL_CTX_check_private_key` then runs unconditionally, since only the server reaches it. I also clear the OpenSSL error queue on the certificate failure and the final mismatch, as the key path already does. That way a failed set-up leaves nothing stale for the next operation to trip on.

Around this, `KeyMaterial` loses `authorityPem` and the built-in accessors. It holds owned strings, because identities are now loaded or generated at run time rather than linked in. `InitSslContext` for the client should work without keys. The agent's remote service has to obtain its identity, creating one in the work directory if needed. If it cannot, it should not start the listener at all, instead of running one whose every handshake fails. The test helpers need a test agent identity and ready client and server contexts.

The tests should pin down three things. A server with its identity sets up fine. A client with empty material sets up fine. A server with empty material reports `SslSetupBadCertificate`. For broken material: a non-PEM certificate gives the bad-certificate code, an empty key gives `SslSetupBadKey`, and another identity's key gives `SslSetupKeyMismatch`. The old test about a client that does not trust the server certificate no longer fits. It should probably become a test that a client refuses an agent whose fingerprint differs from the pinned one.